The subsystem selection dialog that CMkExtAnaProject::CreateProject opens stays on screen after the project it configures is deleted. Ticking subsystems then answers into data that no longer exists. The dialog should close on its own when that project goes away.

CreateProject builds the subsystem selection dialog, sets its title from IDS_INPUT_ENERGY_CAPTION and calls Create. The dialog's answer callback hands the ticked subsystems and the project to the caller. Nothing ties the dialog's life to m_project. If the project is deleted while the dialog is still open, a later answer works on a stale project. The same kind of gap exists in the plan lists, the plan editors and several analysis dialogs, and they are all being fixed in the same way.

I will register the dialog with CWindowDataWatch::Watch(dialog, m_project) just before Create. That uses the shared watch helper rather than a deletion hook written only for this dialog, and it needs the WindowDataWatch include. I watch m_project because that is what the callback configures. A test should delete the project while the dialog is open and check that the dialog closes. It should also check that the answer callback does not run for the deleted project.